Our thread class holds a std::thread and handles its start, join, detach and native handle directly. On Windows, threads should be started through the C runtime's own thread start so the runtime library is set up for each worker. That requires moving the OS-specific thread handling out of the thread class and into the platform layer, with no change in behaviour elsewhere.

Right now podoThread keeps a std::thread worker. It catches std::system_error when the thread cannot be made. joinOrRelease compares get_id with the calling thread and either detaches or joins. handleForLog casts native_handle to a pointer, or returns nullptr when the worker is not joinable. To let Windows go through _beginthreadex, I'm putting a small platform thread type in the platform header. It has start, joinable, isCallingThread, join, release and handleForLog, and follows std::thread's rule that a live thread must be joined or released before it is destroyed or replaced. The entry is a plain function pointer with a void* argument, because that is what a C-style thread start can carry. podoThread can pass a non-capturing lambda that calls threadProc.

On POSIX I just wrap std::thread. start catches std::system_error and returns false. The move operations and destructor are defaulted in this file, which keeps std::thread's terminate-on-live-destroy behaviour. native_handle is not const, so handleForLog needs a const_cast, then a cast through uintptr_t. One difference from today is that handleForLog no longer checks joinable before casting native_handle for a non-joinable worker. It probably yields a zero-like native handle instead, and I should check that. Tests should cover: a failed start returning podoThreadNoHandle, a worker that ends its own object releasing rather than joining, end joining a finished worker, and handleForLog before start.